When a puzzle in My Puzzles is moved or deleted, each Explorer's records follow their puzzles, but the map's marks for puzzles solved only with a hint do not. After a reorder, the hint mark stays on whatever puzzle now sits in the old position. After a delete, it points one step off. This is true for every Explorer, not just the one playing, and it persists after restarting the game. The hint marks should move exactly as the solve records do, be saved for every Explorer, and survive a restart.

Today, when a My Puzzles change renumbers puzzles, the game calls `explorers_->renumberPuzzles(quest, renumbering)`. This happens in `afterMyPuzzles` when `movesAnything` is true, and in `finishMyPuzzlesChange` when a settle finds an unfinished renumber step. That call rewrites the entries in player.dat. The per-Explorer list of puzzles solved with a hint lives in a separate file and is never touched, so its marks stay keyed to old positions. That is why a moved or deleted puzzle leaves its "h" mark behind.

I want the hint marks to move by exactly the same rule as the records. The simplest way to guarantee that is to reuse `renumberEntries`, the same routine that moves entries in a player line. Writing a second mapping for hint marks would only invite drift. To reuse it, I turn the `HintedSolves` text into something shaped like a player line: a leading comma, then each mark from `splitTextLines(h.format())` followed by a comma. After renumbering, I split on commas after the first character, drop empty pieces (a deleted puzzle's mark can vanish), and rebuild CRLF-separated text for `HintedSolves::parse`. If `renumberEntries` reports nothing moved, I skip that Explorer and avoid a pointless write. I still need to check that the format's lines carry nothing that would collide with a comma, and that `renumberEntries` treats the line the way I expect when there is no name field in front.

The update has to cover every Explorer, so I walk `explorers.names()` starting at index 1, matching how the book is probably laid out, with slot 0 reserved. I should confirm that before relying on it. Each file is loaded through `explorerFileOnce` into the game's `hinted_` cache. That way an Explorer who isn't playing is read once, and the in-memory copy the map uses is the one that gets updated. The rewritten list is saved with `explorers.saveFile`, which should queue it behind the player.dat work in the same save order. The call goes right after `renumberPuzzles` on both paths: the normal one, and the recovery path after an interrupted write. It must sit before the `runInOrder` settle, so the journal is only cleared once the hint files are queued too.

Edge cases come next. With no player directory there is nothing to read or write, so the helper returns early. I also tighten the existing `readOnly` guards in `noteMyPuzzlesChange`, `finishMyPuzzlesChange` and `afterMyPuzzles` to also skip when `playerDir` is empty, since the journal path would otherwise be built from nothing. An Explorer without a hint file should come back from the cache as an empty list. In that case `renumberEntries` should report no change and nothing gets written.

One gap remains: in `afterMyPuzzles`, a read-only location still reaches `renumberHintedMarks`, and through it `saveFile`. Whether `saveFile` itself refuses in read-only mode still needs a look. If it doesn't, the call should be guarded the same way the settle is.

The test should play a quest of three added puzzles, solving the first with a hint and the second without, so the map reads "ho.". Moving puzzle 1 to 3 should give "o.h", and deleting puzzle 1 should then give ".h". After `waitForSaves` and a fresh start, reopening the quest must still show ".h", which proves the marks were written to disk and not just changed in memory.